When a setup package's InstallDir is an absolute host path such as "/tmp/.../Tools", installing does not put files in that folder, and uninstalling does not clean up the folders it created. The install should honour the rooted path, and removing the product should delete the created folders while leaving the pre-existing parent intact.

Right now pathLevels builds each level of a path by splitting on backslash and forward slash and joining the non-empty parts with backslashes, starting from an empty string. That works for drive paths like "C:\a\b", but for a rooted host path it drops the leading separator. "/tmp/x" becomes "tmp", then "tmp\x", a relative path. Folder creation and removal probably walk these levels, so they act on the wrong places.

My plan is to keep the root. If the path starts with a separator, `current` begins with that one character, and no backslash is added when `current` already ends in a separator. The levels then come out as "/tmp", "/tmp\a", and drive paths stay as they are. I prefer this over special-casing absolute paths at each caller, because the other callers probably use pathLevels too. I'll update the comment to give the rooted example. The test installs into a nested folder under a temporary directory and expects the file under "sub". After removeProduct it expects the created "host folder" to be gone and the temporary directory still to exist. That pins both how far creation goes and where removal stops.